The configuration screen accepts any text in the list of tables whose accesses are logged, even though each entry later names triggers of its own. An entry that cannot be an object name surfaces only later, as a failure when the triggers are built. Saving should refuse such an entry at once. It should name the entry, return the user to that field, and write nothing or restart.

Today pbGrabarClick asks whether to continue, then saves the settings and restarts the program. It never looks at what was typed in RegistrarAccesoATablas. The trigger builder is gaining its own check, which logs an error and skips a bad table. But that happens long after saving, so the user learns of the mistake too late. I want the same rule applied when saving, before the confirmation is even asked. The user can also type entries one per line, so I turn newlines into commas, split on commas, skip empty pieces and trim each one. For every table I check NombreObjetoSQLValido on both the name and "TriggerUpdate" plus the name. The trigger name is longer, so a name that is valid by itself can still be refused. Rejecting on the first bad entry with MensajeNombreNoValido and refocusing the field is enough.

I don't strip or rewrite odd names. Names get quoted elsewhere now, so something like "CLIENTES;DELETE FROM VX" or "Año" is a legitimate name and should be saved as typed. A test should pin several things down. A very long name is refused, and only that message appears. A name containing a tab is refused. In both cases the files stay unchanged and no restart is launched. A list of plain and odd but valid names saves as entered, with a comma after each name.